Many regex tests check that a call raises ERegExpr with a given code, position and message, and each repeats the same try, FAIL, catch block. The repetition makes the tests harder to read and is inconsistent: some failures say which pattern or case did not raise, others say nothing. Worse, a missing exception ends the whole test, so later cases in a loop and the state checks after the block never run. Tests should state "this call must raise ERegExpr, and then these fields hold" in one short, uniform way. A case that fails to raise should be named and should not hide the results of the other cases.

Today every error test follows the same pattern. It calls the API inside a try, puts FAIL() right after the call in case nothing was thrown, and catches const ERegExpr& to run EXPECT_EQ on ErrorNumber, ErrorPosition and Message(). The compile-error, search-error, budget, deep-input and object test files each hold one or more copies. Some copies write FAIL() << c.Expression or << bad, some write << "no error", and some write a bare FAIL().

FAIL() is a fatal gtest assertion, so it returns from the enclosing test function. In RaisesCodeAtPosition this means a pattern that fails to raise also skips the checks that follow, such as LastError(), the empty Program() and CompileErrorPosition(). In the loops in CodesAndMessagesWithoutPosition and in LinePairedSeparatorTest.Setter it is worse. One case that does not raise ends the loop, so the remaining cases go unchecked, and the final check that LinePairedSeparator() is still "ab" never runs. That is the actual problem, beyond the repetition.

I plan to add a small shared test-support header, tests/support/ExpectError.h, with a template ExpectError<E>(action, check). It runs the action, passes a caught E to the check callback, and records a non-fatal failure if nothing is thrown. A helper fits better than a macro because the callers already work naturally with [&] lambdas: the action lambda can hold several statements, as the multi-branch block in the search-error test needs. The check lambda gets the typed exception, so the existing EXPECT_EQ lines move over unchanged. A plain EXPECT_THROW would drop the field checks, which are the point of these tests. I need to make sure the helper still reports a no-throw as a test failure, not something silent, and that it does not swallow exceptions of other types. Those should escape as they do now, so a wrong exception type still fails loudly.

The helper only knows the type, not which case is running, so the case names now come from SCOPED_TRACE. The search-error loop already has SCOPED_TRACE(c.Name). For the LinePairedSeparator loop I add SCOPED_TRACE(bad) in place of FAIL() << bad. The parameterized compile test gets its context from the gtest parameter name. Statements inside the action lambda, such as EXPECT_FALSE(regex.Exec("b")) before ExecNext(), keep working because the lambda captures by reference.

Every file that uses the pattern has to include the new header and be rewritten the same way. That covers the compile and search error tests here, plus the budget, deep-input and object tests. I should search the tests for any remaining catch (const ERegExpr& blocks so none are missed, and make sure the build system lets tests include from tests/support. Every assertion after an error block, such as LastError(), MatchPos(0) and the Memoized() checks, must stay in place so that it now runs even when the throw is missing.

The rewritten tests should check the same codes, positions and messages as before, with every message string copied exactly, including "countain" in the LinePairedSeparator text. A quick way to check the helper is to make one case not throw on purpose. That should produce one failure naming the case, and the later loop cases and the state checks should still run.